On the stage select screen, choosing a stage brings up no confirmation box. The open and create hooks only log once that no box exists, so a stage can never be confirmed. The real yes/no box should be created and opened at the chosen cell.

Right now CreateConfirmBox ignores its priority. OpenConfirmBox ignores the column and row. Each one only calls LogOnce with kYesNoCreate or kYesNoOpen to say the box is missing. So the stage select flow stops at the point where the player would confirm. Now that a YesNo task type exists, these hooks should drive it instead of logging. Creating it is a plain CreateTask<YesNo>(priority). Opening it should not keep a pointer of its own from creation. I'll look it up the way other tasks are found, with FindTaskByGroup(TaskGroup::YesNo, 0), and call OpenAtCell(column, row) on it.

The edge case is an open call that comes before any create, or after the box is gone. The lookup then returns null, and the call should quietly do nothing rather than crash. Once both hooks stop using them, the kYesNoOpen and kYesNoCreate partner entries probably need a look to see if they are still used. A test should pin down two things. After create, one YesNo task exists. Opening it passes the exact cell through.